The phone dashboard lists the reader's books but shows nothing of the highlights and notes made on the Kobo. Users want to see a book's highlights from their phone and export them, per book or all at once, as Markdown or CSV, without copying the database by hand.

Right now main builds a Library from the path of KoboReader.sqlite under the storage path and hands it to PhoneServer together with the pairing, the clients, the book files, the storage, the capacity and the limits. Nothing reads the bookmark and highlight data. The server's constructor takes that list of arguments, and its routes are only /, /download and /cover behind the device token. To serve highlight pages and exports, the server needs a source for highlights. I'm making that a separate Highlights object rather than adding to Library, because reading the library and counting highlights can fail independently. The dashboard still shows the books when counting fails, and it records a note saying so.

In main I compute the database path once and pass it to both Library and Highlights, so they cannot read different files. Highlights then goes into PhoneServer right after library, which means the constructor signature changes. The header also gains routes for /highlights and for /highlights.md and /highlights.csv, with or without an id. Tests should check that unpaired requests to /highlights redirect to /pair while requests for the exports return 404. They should also check that books with no highlights get no link, and that the export links appear only when at least one book has highlights.